Transfers on a server that has accepted clients until no descriptor is left depend on every transfer path freeing the held spare descriptors and taking them back through a separate pair of calls. Those calls are easy to misplace, and the sender only opens its mover after the file and header. The file-replacement interface also carries a writeback hint that only Linux uses. The wanted outcome: a transfer that holds its mover has the spare descriptors freed for it, with no separate bookkeeping. The spare interface is reduced to keeping them or not. Receiving large files still writes back steadily.

Right now `net_send_file` and `net_receive_file` each call `sock_spare_lend` and arm a `ScopeExit` that calls `sock_spare_take_back`. The mover is opened separately. On the sending side it is opened only after the file is open and the header is sent. On the receiving side `receive_into` opens its own mover, and only when the content is non-empty, the target is not a stream and the socket is non-blocking. `receive_into` also asks for writeback itself. It keeps `written_back` and calls `file_replacement_start_writeback` every `kWritebackStep` bytes and once more at `done == total`, skipping streams. That hint lives in the file-replacement interface, and only one back end does anything with it: the other one has an empty body that says the system writes back on its own.

The spare descriptors exist so the transfer's own work has something to use. That work is the file, its folder, and whatever the mover needs, such as the splice pipe. The mover is what a transfer holds for its whole length, so I tie the lending to it. `sock_mover_open` lends the spares when it succeeds, and `sock_mover_close` takes them back. The lend and take-back functions become private to the socket back end. The public interface collapses to `sock_spare_keep(bool)`, where false replaces the old drop. `net_shutdown` now calls `sock_spare_keep(false)`, and the Windows stub shrinks to the one function. In both transfer functions the mover is opened first, before any file is opened, so its lend frees descriptors before the file needs them. A null mover fails the transfer at once.

`receive_into` now takes the mover from its caller. It uses that mover for direct moves only under the same three conditions as before (total > 0, not a stream, non-blocking socket); otherwise it still reads through the buffer and `store_all`. I considered leaving writeback in the file replacement, but the mover already knows the Linux back end. It also sees every byte it moves into the file, so it can count `moved` and `written_back` itself. `write_back` calls `sync_file_range` once at least `kWritebackStep` bytes have piled up, and it saves and restores `errno` as the old helper did. With that, `file_replacement_start_writeback` and its declaration leave both file back ends.

There are edge cases to accept knowingly. Receiving used to work even when the mover could not be allocated, because it fell back to the buffer. Now running out of memory for the mover fails the receive. Writeback no longer fires for the final partial step at `done == total`. The flush before commit probably covers that, but I should confirm `file_replacement_flush` really puts those bytes on the disk. I also need to check whether bytes written through the buffered path, or through the mover's own fallback inside `sock_receive_to_file` when splicing is refused, still get the hint. The mover's count assumes one mover per transfer with moves from offset zero, which matches how it is used.

Other callers of the old spare functions need a look, since the names are gone. The header comments for the spare descriptors and for `SockFileMover` should say that a mover is opened before the transfer's files and frees the spares until it is closed.

Tests should cover several things. On a server with descriptors exhausted by accepted clients, a send and a receive should both still succeed. The spares should be taken back after the mover closes when they are kept, and not when they are off. After shutdown none are held. A receive larger than the writeback step, a zero-length file and a stream target should each come out byte for byte correct. A failed receive should still leave the spares in the right state.